Saving a Presto DSN can write a value whose key marks a secret, such as a password or token, in clear into the DSN entry or an exported file. ProxyUsername and ProxyPassword are also not stored as the ProxyUID and ProxyPWD keys they stand for. Such saves should be refused before anything is written. The aliases should be stored like their keys. Encrypted forms and the driver's own secret-looking settings must still save.

Today `IsStoredOnlyEncrypted` checks a key against two lists. The first holds the plain keys from the UID/password, access-token, proxy and SSL client-key setting structs. The second holds the plain keys of `m_credentials`. The base configuration is getting a check that refuses a non-empty value under a secret-looking name unless the subclass says the key is written as it stands. So the Presto class must answer that too. The keys it accepts are the stored (encrypted) partners of those same secrets. I am putting each plain key and its stored key into one list of pairs, `StoredSecrets`, that both overrides walk. That way the plain and stored sides cannot drift apart, as they could with a second hand-written list. Beyond the stored forms, only the driver's own keys whose names merely look secret should pass. Those are cacheAccessToken and AccessTokenCacheLocation, and they probably come from the key macro list.

Edge cases: an empty password is not refused. A made-up key like EncryptedSecret is still refused, since it is not any known stored form. Host is untouched. The constructor should pass `Proxy::GetCredentialKeyAliases()` instead of nullptr, so a proxy password given under an alias ends up only as ProxyEncryptedPWD. The tests should pin down the refused and accepted keys and that alias round-trip.